The whole-window test helper can only draw frames and report where marks landed. Tests cannot click a drawn element, such as the brand mark or a help link, and check what the app does with it. Tests need to press a mark by name at a given window size and see the resulting actions applied, for example which link gets opened.

Right now `WholeWindow::draw` runs three frames through `ui_->frame`, each with an inline lambda. That lambda builds `PanelResources` from `*images_` and `brand_`, calls `draw_panels` into a fresh `Intents`, and applies them to `app_`. The lambda body is the only thing that knows how to produce one real frame. A click has to replay that same frame while the mouse is pressed, so I am lifting the body into a private `frame()` member. `draw` and the new `click` can then both pass `[this] { frame(); }` instead of copying the lambda.

`click(name, size)` first calls `draw(size)` so the marks reflect a settled layout. It looks the name up and returns false when there is no such mark, so a test can fail with the mark's name rather than crash. Otherwise it hands the mark's `GetCenter()` to `ui_->click` together with the frame callback, so each frame's intents get applied. I still need to check that `HeadlessUi::click` accepts a position and a per-frame callback. The header needs the declarations and a comment. A test should click the brand mark and the help links on the settings screen and check the opened links, and should expect false for a missing mark.